The segment property dialog does not close cleanly on every path. OK, the cancel button, Esc and the window's close button should all end the same way. OK keeps the edits and reports the dialog as accepted. Every other path puts the figure back as it was, or deletes it if it is left with fewer than two vertices. The row list, graph mode and marker must always be reset, exactly once.

Today every exit in TSegProperty funnels into close(). BtnOkClick, btnCancelClick and an overridden reject() all call it, and the restore-or-delete logic and the reset of SegPropertyOpen, mode and marker sit in closeEvent. That leaves the QDialog result code out of it: OK ends as a plain close, not an accept. Any path that finishes the dialog through done() without a close event would skip the cleanup. Routing reject() back into close() also fights QDialog's own close handling, which calls reject. The point and function property dialogs have the same shape, so I am fixing them the same way.

I will move the cleanup into an override of done(int). accept() and reject() both reach it, and so do Esc and the window's close, since QDialog's close handling calls reject. OK calls accept(), cancel calls reject(), and the reject() and closeEvent overrides go away, along with the QCloseEvent include. The endbtn check still picks out the OK case, and SendItemNo = 0 still makes a second call harmless. SegPropertyOpen is still cleared before SetMode(0), so the mode change does not cancel the dialog again. The header in the same change also swaps eventFilter for event() and drops the picker member. I still need to check how that ties to the attribute picker.

Tests should cover four things. OK keeps the edits and returns Accepted. Cancel, Esc and the window close each restore the figure. A figure with fewer than two vertices is deleted. Calling done twice restores nothing more.